When a column's report files replace older ones, a target held open by another program (a spreadsheet on Windows, say) should make the whole set fail cleanly with an "in use" error. Every older file should be left as it was. The errors we report cannot yet say "in use" or "out of memory" in a portable way.

The shared error-number header maps portable names to each platform's codes. On Windows these are ERROR_* values, elsewhere errno values. It covers not-found, name-taken, not-a-directory, bad handle, too large and invalid, but has nothing for a busy file or for running out of memory. The replacement work now needs both. The in-memory system has to refuse renames and removals of a held file with a portable code. The Windows free-to-replace check already uses ERROR_SHARING_VIOLATION. Tests need to compare error.code against one name on both platforms. The new header includes alongside <new> probably point at a memory-failure path as well.

I add kErrorInUse as ERROR_SHARING_VIOLATION on Windows and EBUSY elsewhere, and kErrorNoMemory as ERROR_NOT_ENOUGH_MEMORY and ENOMEM. These follow the existing pattern of one constant per branch, so the two branches stay in step. The held-target test should pin error.code to kErrorInUse. It should also check that no second name is left behind.